In the popup menu item dialog, "動作の情報" is a bare text field. Users have to type a program path, a sound file path or an exact keyword such as a window command, a channel condition or a menu command name, with nothing to help them. A "参照(&R)..." button should offer the right choice for the selected action: a file picker for program and sound actions, and a list of valid words for word-based actions. It should be disabled when there is nothing to offer. Separately, inserting a macro file in the macro file editor should use the file the user actually picked, not a same-named file in the macro folder.

Today `TPopupItemDialog` is built from a `TPopupItem` and a parent. It lays out caption, action, target and info rows, and the info row is just a `QLineEdit`. Nothing ties the info field to the action, so a user who chooses "Execute" or "Window" has to remember what goes there. For the macro file editor, `InsertFile` takes a bare name and loads it from the editor's macro folder. A file chosen from anywhere else therefore gets silently swapped for whatever has that name in the folder, or fails to load.

The action-to-help mapping belongs in the non-widget action code, next to `ActionUsesTarget`, so the dialog is not the only thing that knows the rules. I plan a small classification: program for exec/execute/execmin/executeminimize, sound for sound/playsound, words for window/channelcondition/menu, and none for everything else. It compares lowercase ASCII, so case in the combo text does not matter. The fixed word lists for Window and ChannelCondition live there as well. Menu is the exception, because its words are the command names of the running program. The dialog cannot invent them, so they come in through a new constructor argument, and `TPopupMenuEditor` carries them to pass on to each item dialog.

In the dialog, the browse button sits beside the info field in one row. It is re-evaluated whenever the action text changes. It is enabled for program and sound, and for words only when the word list is non-empty. That matters for Menu: if no menu words were supplied, the button should stay disabled rather than open an empty menu. Clicking it asks a file chooser with a caption and filter, or a word chooser. An empty answer, such as a cancelled dialog or a dismissed menu, leaves the info field untouched.

To keep this testable without modal dialogs, both choosers are public `std::function` members. By default they call `QFileDialog::getOpenFileName` and pop a `QMenu` under the button. Tests overwrite them. I prefer that to a virtual hook or a mocked dialog class, because the dialog is final and the rest of the editor code already exposes `on_saved`-style callbacks. I also expose `ActionField`, `InfoField` and `BrowseButton` so a test can drive the dialog directly.

The test should start with action "Send" and check that the button is disabled. It should then walk through ExecuteMinimize, lowercase playsound, Window, ChannelCondition and Menu. For each one it checks that the button is enabled and that the info field takes the chooser's answer. It should also record exactly what each chooser was asked: the Japanese captions and filters for the executable and .wav pickers, the two fixed word lists in order, and the menu words handed to the constructor. Finally, `Item().info` should reflect the last choice.

For macro insertion, `InsertFile` should take a full path. The editor test saves a decoy "other" with different content in the macro folder and the real one in a second temp dir, then inserts by path, which proves the folder copy is ignored. `LoadMacroFile` now returns a plain success flag instead of the `TMacroFileLoad` enum, probably because callers only care whether the file loaded. Its tests change to match, and the missing-versus-unreadable test becomes a check that missing, unusable-name and unreadable files all fail to load. Other callers of `LoadMacroFile` and of the old `TPopupItemDialog` constructor still need a look.